The settings object `Beallitasok` sits in the `shell` layer, so NAV, masterdata and tests that only need settings must depend on the shell. The platform headers are also included without a `platform/` prefix. Shared settings should live in a neutral common area, and platform includes should name their layer explicitly. This keeps module dependencies honest.

This file is a test fixture header. It includes "db/Connection.h" and "shell/Beallitasok.h" and holds a `shell::Beallitasok b` member next to the test database, the temp dirs, the scripted messages and the FakeNav. Because `Beallitasok` lives under `shell`, every NAV and masterdata class that takes settings depends on the shell. I am moving the settings into a shared `kozos` namespace and directory. I am also moving the db, report, text and ui headers behind a `platform/` path prefix. The `platform::db` namespace already matches that path, so only the include paths change there.

I could keep a `shell::Beallitasok` alias for a while. But the constructors in Katalogus, UgyfelLista, SzamlaXmlMunka, Utemezo and SzamlaAdatXml are all being switched to `kozos::Beallitasok` anyway, so a clean rename is simpler. In this fixture only the two includes and the member's type change. The forward declarations of `struct Beallitasok` in the NAV headers have to move to `namespace kozos` too, or they will declare a different type. The existing tests should still compile and pass unchanged. That is the check that the move is purely structural.